The book viewer window has no way to browse a book's table of contents, its bookmarks, or search results. Today the toolbar only offers annotation tools and the colour and sticky-note popovers. Readers need toolbar buttons that open an outline, a bookmarks list and a search panel. Picking an entry in any of them should jump to that page. These panels should only exist once a book is shown, and they should close cleanly, with any running search stopped, when the window closes. This brings the viewer in line with what readers expect from a PDF reader.

The window controller already manages two popovers, colour and sticky note. Each is held in a QPointer, created when a PDF is shown (createColorPopover runs at the end of showPDFFile) and torn down in windowWillClose (closeStickyNotePopover). The controller also acts as the delegate for ColorPanelViewController. There are no outline, bookmarks or search panels. That is the gap: the navigation a reader reaches for first is missing.

I will follow the same pattern three more times. The controller will inherit OutlineViewControllerDelegate, BookmarksViewControllerDelegate and SearchViewControllerDelegate, and implement their callbacks. Selecting a page number in the outline, selecting a Bookmark, or selecting a SearchResultItem should each move the PDF view to that place. The bookmarks controller also asks for the current page number, so it can offer "bookmark this page". The outline controller asks for an index for a page, probably so it can highlight the entry covering the current page. The bodies of these callbacks go in the source file, and I still need to check how the other controllers expect page numbers versus page indices.

I could put the popovers in a separate coordinator object. I won't, because the colour and sticky-note popovers already live directly on this controller with public getters, and the existing tests likely read them through those getters. I'll add outlinePopover, bookmarksPopover and searchPopover, which return null until a book is shown. I'll also add getters for the three view controllers and the three toolbar buttons, so tests can click the buttons and check the result. Wiring goes into a connectPopoverActions helper called from connectActions. Creation goes into createPopovers, called right after createColorPopover in showPDFFile. Teardown goes into closePopovers, called in windowWillClose after the sticky note is closed and before saveLastUsedPageNumber and the document reset. A static showPopover helper anchors a popover to its button, so the three action methods don't repeat that code.

Teardown order matters. A search may still be running against the PdfDocument when the window closes, so closePopovers must stop it before m_pdfDocument.reset(). The outline has a related issue. Outline entries load their children lazily, and the outline view can still hold PdfOutlineItem values after the document goes away. For that reason the PdfDocument engine now keeps the Poppler document in a shared_ptr, and each outline node holds a reference to it. A node keeps what it reads from and can outlive its PdfDocument. A hostile or damaged file could also nest outline entries without end. The outline item layer now stops at maximumDepth (64): from that depth on hasChildren reports false and children returns an empty list. The outline view can therefore expand entries without guarding against depth itself.

Other edge cases. The popovers are QPointers, so if one is destroyed on its own, the getters return null instead of a dangling pointer. Buttons pressed before any book is shown must do nothing, because the popovers don't exist yet. isOwnWindow probably needs to treat the new popovers as the window's own, as it does for the existing ones, so that focus changes don't wrongly close things. That still needs a look.

Tests should cover these points:
- All three popover getters are null before showPDFFile and non-null after.
- Clicking each toolbar button shows the matching popover.
- Each selection callback changes the current page.
- bookmarksViewControllerGetCurrentPageNumber reports the shown page.
- Closing the window while a search runs stops the search and leaves no popover open.
- An outline item taken from the document still reads its children after the document is released.
- A deeply nested outline stops reporting children at the depth limit.